When the system has no inotify watches left, opening a directory in the header window fails to follow its changes without saying anything. The user then sees stale lists. The status line should say that changes in that directory are not followed, name fs.inotify.max_user_watches as the reason, and point to F5 for a manual re-read.

The data-driven statusLineSaysWhatHappened test covers what the status line says after a click followed by an action such as "remove" or "replace". It has no case for inotify refusing a watch. Actually exhausting fs.inotify.max_user_watches on the test machine is out of the question: it needs privileges and would disturb everything else running there. So I add a seam to the test helpers instead. The test binary defines its own inotify_add_watch, which fails with a stored errno while a fault is set and otherwise forwards to the real call through dlsym(RTLD_NEXT). A non-copyable RAII guard sets and clears that errno, so a failing test cannot leak the fault into later cases.

The new "browse without watches" row holds ENOSPC only while openDirectory(path("sub")) runs. It expects the exact status line: "Changes in %1/sub are not followed (the system's limit on watches, fs.inotify.max_user_watches, is reached); F5 re-reads it." The window probably does not report this failure yet, so how the lists handle a failed watch still needs a look.